The pattern chooser's picture file dialog lists JPEG files under two separate types, one for .jpg and one for .jpeg. Choosing the JPEG type therefore hides half of the JPEG pictures. The type names are also always in English. One JPEG type should cover both extensions, and the type names should be in the person's chosen language.

Today the colour-or-pattern chooser's filter in dlgtext::picturesFilter offers every picture first. After that come "JPEG Image File (*.jpg)", "JPEG Image File (*.jpeg)" and "Bitmaps (*.bmp)", all hard-coded in English. So in the dialog the second type lists only oak.jpg, and among the narrower types pine.jpeg appears only under the third. The plan picture and statistics save dialogs have the same two faults: fixed English names and JPEG under "*.jpeg" only. I want one JPEG entry with the patterns "*.jpg;*.jpeg". Its name should come from a language text slot, with the pattern list appended after it, so that no translation can drop the patterns. The bitmap type takes its name the same way.

The existing test in this file pins the first of the narrower types. Selecting the second filter should now list oak.jpg and pine.jpeg together. Because the types shift by one, bitmaps become the third filter, and it should list birch.bmp alone. I add that check too so the new index order is covered. I keep the 30000 ms waits, because the dialog fills its list asynchronously.